The main conversion window class has become hard to work on. Its one header and source pile together the building and sizing of the quantity and result row, the two unit lists and their scrolling, the category tabs, combo boxes and popup menu, stepping between categories, the arrow picture, and remembering the window's place while it is maximized, all next to the event handling. Please separate these concerns so the window mostly coordinates. What users see must not change: the same controls, layout, category switching and saved window placement.

Today the window class owns every control as a raw member: Panel1, TabControl1, tabPane_, tabs_, Panel2, Panel3, Edit1, Edit2, Image1, ListBox1, ListBox2, Label1, ComboBox1 to ComboBox3, ListBox3, ToolbarButton973 and PopupMenu1. It also keeps the layout state behind them, which is metrics_ and layout_ from the input-row layout header, categoryNames_ and checkedCategoryItem_. Around these sit the private helpers CreateInputRow, CreateUnitLists, FillCategoryTabs, ArrangeListsForCategory, ScrollSelectionIntoView, ApplyLayout, ScrollToSelection, SetOutputTwoColumns, TabControl1Change, PopupMenu1Popup, StepCategory and StoreNormalGeometryWhileMaximized. The source carries the supporting pieces as well: the design size constants, Literal, ArrowPicture, the ListBoxNameList round-trip class and the code that puts the window back where it was at the last exit.

The reason for the split is cohesion. These helpers talk almost only to each other and to their own members. They form three natural units: the input row with its lists, the category tabs together with the combo and popup selectors, and the window's placement. I move each into its own class. The window then holds the conversion controls through a std::unique_ptr and keeps a plain pointer to the category selectors, and the placement code goes into its own unit. The window keeps its event handlers (Edit1Change, ComboBox1Change and the rest), FillCategorySelectors, FillUnitLists, SelectCategoryControls, layoutHold_ and categoryReady_, because those still coordinate between the pieces. I considered only sorting the code into sections inside the same class. That would leave the header depending on the input-row layout header and every control type, which is the coupling I want to remove.

The comment says the controls are named the way the tests and other parts of the program know them. So the new holder should probably keep the names Edit1, ListBox1, ComboBox1 and so on, and every outside use of those names still needs a look and a rewrite to go through controls_. With ConversionControls only forward-declared in the header, the window's destructor has to be defined in the source, where that type is complete. I also need to check ownership. If the widgets are Qt children of the window and the holder deletes them too, the unique_ptr teardown could delete them twice. Ideally the holder only points at widgets the parent owns. The selectors pointer is non-owning, so it must not be used after the window begins destroying its children.

Other code changes with this. The source loses its drawing, list and font-metrics includes and the window-geometry include, and takes in the new units' headers in their place. Calls such as ApplyLayout and StepCategory now go through the new objects, and the window must still switch lists when the category changes.

Tests should pin down that behaviour stays the same. Choosing a category by tab, combo box, popup menu or stepping lands on the same category and list contents. The two-column output and the scroll-to-selection behaviour are unchanged. The window restores its last position within the screen, and its normal size is still remembered while it is maximized.